Keyboard shortcuts, menu items and help popups pass commands around as bare ints. Zero stands for "no shortcut", and casts to and from Command are scattered everywhere. Commands should be typed values throughout, with "none" stated explicitly. That way a wrong number can't slip through and the call sites read plainly.

Today shortcutCommand returns an int. It casts Command::Undo or Command::Redo to int, and it returns 0 when Ctrl isn't the only one of Ctrl/Alt/Meta held or when the key isn't Z, Y, Я or Н. That 0 is only a convention written in the header comment, and it could collide with a real enumerator. I'll return std::optional<Command> so that the "no shortcut" case is std::nullopt. I'm rejecting a sentinel enumerator because it would bleed into menus and help. The logic stays the same: Shift with Z or Я gives Redo, and Shift with Y or Н gives nothing.

The header needs <optional> and puzzle/commands.h, and the comment drops "0 for none". Callers must handle the optional, and I still need to check the key handler that consumes it. The same move applies to Help (hasPopup, showPopup, showCommandHelp), to GameMenus::action, to the menu callback, and to OnMenuCommand. The int cast then lives only where QAction data or popup file names need a number. Tests should compare against typed undo, redo and none values, including Ctrl+Alt+Z and Ctrl+Shift+Y returning none.